The grids clip their contents. A column's set width is applied exactly as given, even when the text it has to show is wider. A seven-number ticket, for example, is cut off in the tickets grid. A configured width should only be a floor, and each column should widen to fit the widest text it shows. When a user drags a column to a width of their own, that width should survive paging to the next set of rows. It should only be dropped when a different lottery is loaded, whose tickets and filters differ.

Today ApplyColumns walks the model's columns, hides or shows each one from visible_, and calls setColumnWidth with the value stored in widths_ whenever there is one. That stored number is final. A column holding "01 02 03 04 05 06 07" gets, say, 48 pixels and is truncated. ApplyColumns runs again on every SetColumnWidth/SetColumnVisible and probably on each reopen, so any width the user dragged is overwritten on the next page as well.

My plan is to treat widths_ as a minimum by taking std::max of it and sizeHintForColumn for visible columns. Hidden columns are skipped, since their size hint is meaningless. To keep the user's widths, I store them in a separate userWidths_ map keyed by field name with the same NoCase ordering, and give that map priority over everything else. The hard part is telling a user drag apart from the grid's own resizing. sectionResized fires for my own setColumnWidth calls, and probably also when a stretched last column follows the window. An applying_ flag set around ApplyColumns handles the first case. For the second, I only record a resize while a mouse button is down on the header viewport, which an event filter tracks as dragging_. This is simpler and more reliable than trying to infer intent from the resize mode.

Forgetting has to be explicit. I add ForgetUserWidths, which clears the map and reapplies the columns. The main form's FormShow calls it on the tickets, filter-base and Adv1 grids after LoadCurrentLottery, because a new lottery has different tickets and filters. The header comment on SetColumnWidth also needs to say that the value is now a minimum. An existing model test that expected an exact 48 must change to expect at least 48, and it should check that the width is unchanged after close/open.

A new test should set up a seven-number lottery with more than one page of tickets. It should check that the ticket column is wider than the text advance and that the other columns meet their minimums. Then it should simulate press, resizeSection and release on the header viewport, page forward, and expect the dragged width to hold. Finally it should call FormShow and expect the column to widen again.